Panels that host ActiveX controls lack two things. First, nothing in the OCX manager gives callers a wrapper for a named control. Such a wrapper should carry the control's registered description when there is one, and otherwise show the failure display. Releasing it should also clean up the manager's bookkeeping. Second, the problem report for a control reaches only a modal error box. The same text should also reach the diagnostic channel as a warning about the panel being loaded, so problems can be found without watching the UI.

Today VOCXManager keeps a map of wrappers to a checked flag through SetWrapperChecked and ForgetWrapper, but callers have to build wrappers themselves and keep that map in step by hand. I want CreateWrapper(name) to look up the entry. It copies the entry's mDescription if there is one, otherwise starts from a default-constructed VOCXDataStruct_t. Either way it sets mName to the requested name, so even an undescribed control is named. It then constructs a VGeneralWrapper and registers it as unchecked before handing back a unique_ptr. ReleaseWrapper takes ownership, returns early on null, and removes the entry from the map. Destruction happens when the unique_ptr goes out of scope, and per the header the wrapper then gives back the library reference its control took. The call to SetWrapperChecked(false) before ForgetWrapper is redundant, since the entry is erased right after, but it is harmless. Passing ownership in, rather than a raw pointer, means the manager can't be left holding a dangling key.

For reporting, ReportProblems builds the text from the entry's problem bits. It then shows MessageBoxExA, at most once per control between panel loads according to the header comment. I'll send that same text to prt::ReportPanelWarning just before the box. That way the diagnostic channel gets the report even in automated runs, and it follows the same once-per-load rule. Tests should check that an unknown name yields a wrapper with that name and a default description. They should check that the map entry exists after create and is gone after release, and that one warning is emitted per report.